The command-line tools assume the data folder (DADOS) and Transmite live beside the executable. An installed copy often sits in a folder the user cannot write to, so the commands fail or write to the wrong place. By default they should use the same data location the graphical program uses, and prepare it on first use.

Today this report command defaults `Opcoes::dados` to `pastaDoPrograma() / "DADOS"`, the executable's folder. The other commands do the same for DADOS and Transmite. When the program is installed somewhere read-only, the GUI now keeps its data in the user's folder, so the CLI points at a different location, probably one that does not exist or cannot be written. I want to replace `pastaDoPrograma` with `LocalPadrao()`, which uses `LocalizaInstalacao` and therefore the same rule as the GUI. Every default then reads `pastaDados` or `pastaTransmite` from it, so I don't repeat the path join in each command.

Picking the location is not enough. On first use the user's folder may not have been seeded yet, and `fs::is_directory` would then reject it. So in `relatorio` I call `PreparaSePadrao(o.dados)` before that check. It only prepares the folder when the installation is in the user's folder and the given path is exactly the default. An explicit `--dados` elsewhere is left alone. `NaPastaDeDados` and `ConfereDestino` need the same call. Tests should cover three things: a default path gets seeded, a custom path is untouched, and a writable program folder keeps using the executable's folder.